Reading a large workbook costs far more memory than the sheet's text justifies, because every cell carries its own copy of its text. A shared string used in thousands of cells is copied thousands of times. The table should own its cell text and hand cells a reference to it, so big surveys load within reasonable memory. What each cell reads as must not change.

Today `SheetXmlReader::storeCell` writes straight into `cell.text`. For type "s" it copies `m_shared[index]`. For "b" it writes "WAHR" or "FALSCH". For everything else it converts `m_text` with `toProgramText`, and numbers are flagged through `cell.number`. Empty text returns early. Otherwise the cell is moved into the row after the row is grown to fit the column. Since each cell owns a string, repeated shared strings are duplicated, and every stored cell pays its own allocation.

I will build the text in a local string and keep the same early return on empty text, so nothing is kept for empty cells. Only after the row has been sized do I hand the text to the table to keep and store what it returns in `cell.text`. The cell then becomes small enough to copy rather than move. Doing it at the end means text for a rejected reference or an empty value never enters the table's storage. It still needs a look whether keeping deduplicates repeated strings; probably it should for shared strings.

Whatever else builds a `Cell`, such as the delimited reader, has to go through the table the same way. Copies or moves of a `Table` must not leave cells pointing at freed storage.

Tests should pin shared-string cells matching their strings, boolean cells reading WAHR and FALSCH, number flags kept, and empty cells not counted in `m_table.cells`.